Registering a remote method today takes only its name, its arity and a handler. Whether the caller needs a session is decided by choosing between `add` and `addOpen`. Nothing in the registration says what else the method requires, such as whether it touches a proposal the operator may not see. We want every registration to state its access rule explicitly, so that the whole registry can be checked and a method added later cannot slip through unchecked. The test-only methods in this file must follow the same explicit form as the production ones.

This file registers a handful of test methods on a MethodRegistry: TestLento, TestEcho, TestPacket, TestDelta, TestPacotes, TestListaInterrompida and TestFalha. Each is registered through r.add with a name, an argument count and a lambda, and each implicitly needs a session because it is not registered with addOpen. The registry is moving to a form where the access rule is an explicit argument. The open variant becomes AccessRule::open() on the same add call, and plain session methods pass AccessRule::session(). A new test walks the real registry and checks each method against the rule it declares, so the implicit default should go away and every caller must name its rule.

None of these test methods names a proposal, and the lambdas ignore MethodContext entirely. So the faithful translation is AccessRule::session() for all seven, which keeps today's behaviour of requiring a signed-in session and nothing more. I could leave the old three-argument add as an overload defaulting to session. That would keep this file untouched, but it would defeat the point: a method added later with no declared rule would compile and go unnoticed. For that reason I'm updating every call site instead. The other test files, the sample item methods and the fuzz registry need the same treatment. In the fuzz registry, the addOpen calls with a min/max arity become add with AccessRule::open().

The handlers' bodies must stay exactly as they are. That includes the 1500 ms sleep in TestLento and its slowCalls counter, the brokenLists counter, and the streamed partial failure in TestListaInterrompida. Tests that rely on timing or on those counters should then pass unchanged. What matters to verify is that these methods still refuse calls without a session and still answer with one. The existing tests here probably already exercise both cases.